The timing program for the "open file location" menu can no longer tell whether the handler inserted the folder item. It compares the item against a fixed Japanese string, but the handler now shows its text in the user's display language, and that string is gone. The comparison has to use whatever text the handler shows on this machine. The handler also now loads its text on every call, which the floor's fixed text does not do. That cost should be reported on its own, along with the language it was measured in, so the handler-to-floor ratio can be read correctly.

Each timed right-click goes through TimeHandler. It calls QueryContextMenu, checks that exactly one item was inserted, and reads that item's text into a 64-character buffer. It then sets kind.handlerFolder by comparing the text with OPEN_FOLDER_LOCATION_TEXT and deletes the item. That constant was the handler's fixed Japanese folder text, and it no longer exists. The handler now loads its menu text from the DLL's string tables in the display language, so on an English system the old comparison would be wrong even if the constant were still there.

The expected text has to come from the same place the handler gets it. This program has its own copy of the DLL's string tables, and LoadCommandText is the shared routine. I load the folder's menu form once in Run, right after creating the popup menu. If the load fails, the run stops with Fail("LoadCommandText", E_FAIL). I then pass that text into TimeHandler as folderText. Loading it once matters: the comparison is already outside the timed region, but loading the string on every iteration would add noise for no reason. I also size the read-back buffer with COMMAND_TEXT_CAPACITY instead of 64, so a longer translation is not cut short and then fails to match. I considered hard-coding one string per language, but that would repeat the language choice the string tables already make. It could also drift from what the handler really shows.

The floor keeps inserting a fixed text with the same InsertMenuW call. That is deliberate. The floor stands for the system work any handler must do, and looking up text in the user's language is the handler's own choice. I note this in the header comment. The result is that the handler-to-floor ratio now includes the text load. To make that readable, I time a LoadCommandText call each round, next to the existing RegisterClipboardFormatW sample, which is the other per-call cost the handler has and the floor does not. The samples go into a new textSamples vector and count only after the warm-up rounds. The per-round load asks for the file form of the menu text. Either form should cost about the same. Its return value is ignored, because the startup load has already shown that loading works.

For output, I print the median of textSamples right after the clipboard-format line. I use two decimals, because it is probably well under a microsecond, and I include GetUserDefaultUILanguage() in hex. The number depends on which language's table gets searched, so a reader comparing runs across machines needs to know which language it was. The clipboard-format line loses its trailing blank line so that the new line finishes that block before the command-state section.

There are edge cases. On a display language with no table of its own, the handler falls back, probably to English, as the other tests suggest. Since both sides use the same loader, handlerFolder stays correct either way. If the tables are missing from this program entirely, the startup Fail catches it before any timing runs.

Other code has to move as well. The end-to-end tests and the C-level tests already compare against display-language texts instead of the removed constants. Anything else that referenced OPEN_FOLDER_LOCATION_TEXT or CommandText's old pointer-returning form still needs a look. For testing, this program is its own check. On a Japanese system and on an English one it should classify folder kinds the same way, and the new line should report the language the run actually used.